When the encrypting zlib codec encodes chunk after chunk into an upload slot's kept output, it still takes chunk-sized memory that the plain zlib codec does not. After compressing, it has to grow the output to fit the ciphertext, and for outputs it cannot encrypt in place it compresses into a separate temporary buffer. On a transfer that reuses its slots, that is a fresh large allocation on every chunk. Encoding a second chunk should make no more chunk-sized allocations than the plain codec, and decoding into the kept room should make none. The stored bytes must stay exactly the same.

Today the encryptor's in-place step takes a TMemoryStream and a start offset and treats the stream's position as the end of the zlib data. On the CPU path it calls SetSize to grow the stream to start plus EncryptedChunkSize(size), encrypts the block onto itself, and moves the position past the stored chunk. On the GPU path it copies the bytes into a stream of their own and writes the result back at start with WriteBuffer, without checking its length. The combined codec only uses this path when the output is a TMemoryStream distinct from the input. Otherwise it compresses into a temporary stream and then runs the encryptor's normal Encode.

The cost comes from the order of the steps. The compressor finishes and leaves the output sized to the zlib stream, and only then does the encryptor grow it. That growth can reallocate a chunk-sized buffer, which the plain codec never does. The fallback path adds a whole extra copy. The fix is to let the compressor keep room for the cipher's overhead while it still owns the output buffer, and to run the cipher on the raw bytes before the output takes its final size. So the compressor gains a sealed variant of its encoding step that takes an extra room size and a callback. The combined codec passes EncryptedChunkSize(0), which is probably the fixed per-chunk overhead. The encryptor's step becomes a function of a pointer, a size and the available room that returns the stored length. It no longer needs a stream, or positions and sizes to manage. Whether the sealed encoding step handles outputs that are not memory streams, now that the combined codec drops its own fallback, still needs a look. Undoing the output on failure also moves out of the combined codec, so I need to confirm the compressor does that.

There are a few edge cases. If the room is smaller than the stored size, the step throws rather than writing past the end. A GPU result whose length is not the expected stored size is treated as if the GPU had not run, and the CPU path takes over. The logged growth becomes stored minus size.

For the test, I want to count allocations of 1 MiB or more on a second chunk, once the first chunk has set up the output and the room, for several kinds of data. Encoding should allocate no more than the plain zlib codec, decoding should allocate none, and the round trip must give back the original bytes.